The opening-postings dialog posts its waiting entries through the pending-booking path, and that path still uses the old raw-record poster signature. That signature takes no posting options, so a caller cannot, for example, suppress collective records. It also shows messages directly instead of returning them. Waiting opening entries should post like ordinary bookings: they should take the caller's options and hand their outcome and messages back to the caller to show.

Today PostOpeningBooking takes a void* bat record, a startsBooking flag it ignores, and a posting-number pointer it only zeroes. It then calls PostOpeningEntry, which applies no options and shows its own messages. The pending booking's poster type is moving to the engine's form, which takes a Booking plus PostingOptions and returns a PostResult. So the opening poster has to match that form, or it can no longer be the poster of a PendingBooking. I'll keep OpeningEntryOfBooking working on bat records rather than rewriting it. PostOpeningBooking will encode the Booking into a record buffer and hold messages while the posting runs. It will then put those messages into the result and set the status to kPosted or kRefused.

PostOpeningEntry gains an options parameter, defaulted so existing callers still compile, and it keeps the options in force while it runs. Only suppressCollectiveRecords is meaningful there, and the header comment should say so. Including posting_engine.h brings in Booking, PostResult and PostingOptions. A test should check three things: an encode failure or a refused posting gives kRefused with its messages captured and nothing shown, a successful posting gives kPosted, and suppressCollectiveRecords actually prevents the collective record.